The import reader carries an optional address base through its helpers, where a plain number would say the same thing, so the code is harder to follow than it needs to be. Several lines in the reader and its tests also don't match the project's formatting. I want the reader simplified and both files tidied, with import reading behaving exactly as before.

Today `ToRva` and `ReadModule` take a `std::optional<std::uint64_t>` address base. `std::nullopt` means "already an RVA", and a set value means "subtract the image base". Regular imports always pass `std::nullopt`. Delay imports pass the image base only when `kDelayAttributeRva` is clear. A plain `std::uint64_t` with 0 standing for "RVA" gives the same results. Subtracting 0 returns the value unchanged, and the `value < addressBase` check can never fire when the base is 0. Even an image whose base really is 0 ends up the same either way. So I am dropping the optional and the `<optional>` include, and rewording the comment on `ToRva` to describe the 0 convention.

While I'm in these files, I'm reflowing a few lines to the project's formatting. That covers the `imageBase` selection, the `Layout` comment alignment and the `kTwoDlls` initializer in the tests. No test needs to change, but the existing cases should keep covering the behaviour that matters. Those are delay descriptors holding addresses (`delayByAddress`), descriptors with no name table (`nameTableInIatOnly`), and both PE32 and PE32+.